A damaged calibration record can hold an infinite or NaN float. Such a record should be reported as damaged exposure data, and building the settings text for it must still work. Today a non-finite gain value can end up in the output or make the string formatting fail.

SettingsStr builds the "Gain:" field by passing each ExpGainRatio(i), for i from 0 to 4, straight to vb::Format with "0.00". That value comes from a float decoded from the calibration payload. An infinity or NaN there is garbage, and nothing guarantees vb::Format handles it. The root fix belongs in the payload decoder: singleAt should reject non-finite floats as damaged data, so the record is reported as an exposure-data error. Even then, a record marked as an error can still be asked for its settings text. A gain ratio can probably still be non-finite, either because it was never filled or because the ratio computation divides. So in SettingsStr I check each gain with std::isfinite. A finite value is formatted as before, and any other value prints "-". That way one bad field never breaks the whole string, and I need to include <cmath>.

The test should feed both infinity and quiet NaN into a 6.10 payload. It should expect ErrorType 6 and "Error in exposure data", and that SettingsStr(true, ";") does not throw.